In the model browser pane, Delete and F1 do nothing visible. With no project open, pressing Delete in the browser leaves everything untouched, and F1 is passed to the browser and gets no answer. In the browser, Delete with nothing to act on should tell the user "Please select an item", and F1 should bring up help the way it already does in the Messages pane. As it stands, both keys look broken.

The routing test in EachCommandReachesItsAnswerer pins the current behaviour. Delete in the browser with no project expects Left(kUntouched), with the note "only the browser", and F1 in the browser expects Left(kUntouched), with the note "sent to the browser". So both keys reach the browser, and the browser ignores them. The note "only the browser" matters: the key should not fall through to the frame, which would probably answer with kNoProject as the Zoom In menu row does. The browser itself has to answer. The browser is probably a thin wrapper over a stock control that swallows these keys, so I'm giving it its own key handling rather than adding a special case in the frame's routing. That reshapes its interface, so CMainFrame::CreatePanes needs its SetImageList call changed to SetImageSource. Any other callers of the old name still need a look.

The test should pin the new answers exactly. For Delete in the browser with no project, it should expect Said with "Please select an item" and nothing else, and in particular not kNoProject. For F1 in the browser, it should expect Said with the same help text the Messages row uses. The neighbouring rows stay as they are: Delete in Messages still expects Left({}), and Ctrl+Z in Messages still leaves things untouched. That shows the browser change does not leak into the other pane.